The emulated screen's dimensions and status bar height live in unrelated places: Window::kScreenWidth, Window::kScreenHeight and StatusBar::kHeight. Code that only needs the screen's geometry has to reach into the window and status bar types for it. These screen facts should come from one screen-owned place.

Right now WindowHost::screenPointAt clamps the turned point to 0..Window::kScreenWidth and 0..Window::kScreenHeight. WindowHost::draw builds its target size from the same two constants times the scale, and decides whether to draw directly by comparing that size with the drawable. The window class owning these numbers is the wrong dependency. The sizes describe the emulated screen, not the host window. The status bar height has the same problem in MouseFingers and StatusBarTexture. I'm gathering them under Screen as kWidth, kHeight and kStatusBarHeight, and pointing every user at those names: WindowFrame's screen corners, MouseFingers' mirror centre and clamping, StatusBarTexture's corners, and this file.

The values must stay the same. Clamping, the direct-draw check and the scaled texture size should behave exactly as before. The old definitions on Window and StatusBar still need a look, either removing them or aliasing them, so that no copy drifts. Tests should check that screenPointAt still clamps at the screen edges and that the mirrored finger still clamps.